The trailing comments on the private members in the UIView header are hand-aligned into columns with varying runs of spaces. This clashes with the project-wide formatting pass now being applied. The comments should use the project's single consistent style, so the formatter leaves this header alone and later diffs stay clean.

In the private section of the UIView class, a few members have trailing comments padded with extra spaces so they line up in a column: m_superview, m_placingConstraints and m_referencesInSubtree. Their neighbours, such as m_viewController, m_constraints and m_constraintReferences, already use two spaces before the comment. Elsewhere in the codebase the same cleanup is happening. TextStyle's comments drop to two spaces. Constructor initializer lists are broken onto their own lines. Namespaces get closing comments. Includes are re-sorted. So this is one step of a mechanical formatter pass, probably clang-format.

I'll collapse the padding to exactly two spaces before each comment, matching the rest of the file. Re-aligning everything into one column would fight the formatter and churn every time a name changes length. I won't change any declarations, initial values or comment text, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter over this header afterwards changes nothing.